Searching for drives across many network lines is slow, because every line that does not answer holds the search for the full connection wait, 3 s unless set. The search needs to give up on each line sooner without changing how long an ordinary Connect waits.

CNetLine::Open retries OpenOnce while the server closes the connection, until kReleaseWaitMs runs out, so that a server still releasing our previous client does not make the new connection fail. OpenOnce always hands netsock::Connect the global ConnectWaitMs(). That global value is 3 s unless set, and tests shorten it. A search over many lines wants a shorter bound for each line, but changing the global would also cut the wait for a normal Connect. It would also collide with the tests' use of it. So I give Open a connectWaitMs parameter, defaulting to 0, and pass it through to OpenOnce. OpenOnce uses it when it is above 0 and falls back to ConnectWaitMs() otherwise, so existing callers keep their behaviour.

The default keeps the declaration source-compatible. The private OpenOnce signature gets the same parameter. CRs232CB::OpenNetwork now passes its m_connectWaitMs, and setLine is spelled out as true. Tests should check that a positive value bounds the connect to a host that does not answer, and that 0 still means ConnectWaitMs().